On page 4a the three memo fields (Memo1, Memo2, Memo3) do not reliably show three full lines of Chinese text, because the fallback font's lines are taller than the page font suggests. The classification code edits are also too narrow to read their contents. Each memo should show exactly three lines, with the rest opening in the memo's own window. The code edits need room to display a code in full.

Today TFpage4a leaves the memo heights to the form layout. It only installs event filters on each memo and its viewport, and setupCodeEdits gives every classification edit a minimum width of 80. The memo height comes out of font metrics for the page font. Chinese text, though, is often drawn in a fallback font whose lines are taller, so the third line gets clipped. I will fix each memo's height to three times core::textLineHeight of its font. On top of that I add twice the document margin and twice the frame width, so the viewport holds exactly three lines. textLineHeight lays out sample Han characters and takes the larger of that line and QFontMetrics::lineSpacing.

I pin the height rather than set a minimum because the rest of the text is meant to open in the memo's own window, not to grow the page. The code edits go up to a minimum width of 160. A taller memo or wider edit could push a child past the page rect. The page test needs to allow children inside a scroll area, and it should assert that every visible, named QPlainTextEdit's viewport is at least three text lines tall. Early layout in nameControlsByLabels can also grow the window, so that function should restore the minimum size and size it had before.